Today a model file's `plugins:` list can point at any folder, and those plug-ins get loaded and run even though the user never chose that folder. Name clashes are also quietly settled: a plug-in whose description is missing or unreadable, or a second component with the same name in another folder, is at most a warning, and the wrong one may win. A mistyped `--plugins` folder is silently ignored. I want only folders the user gives (with `--plugins` or `PENSTOCK_PLUGIN_PATH`, plus the program's own) to be usable. These faults should stop a model from loading. One catalogue should also be safe to share between threads, and `check` and `simulate` should say which outside plug-ins were loaded.

Right now the `Catalogue` constructor feeds each directory to `add_directory`. That function skips anything that is not a directory without a word, stores the path exactly as given, and walks it with a range-for. Files are sorted. An `.so` without a `.yaml` beside it becomes an entry in `problems_`. A `.yaml` whose name is already in `entries_` is skipped, so the first folder silently wins. Over in the loader, a model's `plugins:` key builds a private catalogue with the model's folders in front of the user's. That means the model file decides which code gets loaded, and its folders shadow the user's. Loading a plug-in runs its code, so that choice has to belong to the user alone.

So the catalogue needs to answer one question: is this folder one of mine? I'll store every folder in absolute, lexically normal form and add `allows`, which compares paths with `==` or `filesystem::equivalent`. That way a relative path with `..` or a symlinked alias still matches. The same check lets `add_directory` search a folder only once. The loader then stops building its own catalogue. It checks that each `plugins:` folder exists and is allowed, and fails with a message naming `--plugins` and `PENSTOCK_PLUGIN_PATH` otherwise. I considered having the loader add trusted folders itself, but that would only move the decision back into the model file.

Faults become errors, not warnings. A folder given with `--plugins` that doesn't exist is an error. Folders from `PENSTOCK_PLUGIN_PATH` are filtered in `default_directories` the way PATH treats missing entries, so they never reach `add_directory`. A read failure during iteration goes through `increment(ec)` and is reported instead of throwing partway through. A `.so` with a missing or unreadable description still claims its name. That matters because otherwise a same-named plug-in in a later folder would quietly take its place. All naming goes through one `claim` map from name to file. A second claim reports both paths and erases any entry already made, so the name is unusable rather than ambiguous. Host elements claim by `d.name`, not by file stem. A `.yaml` that sits beside an `.so` is handled only through the `.so`, so one stem never claims twice within a folder. `load_model` refuses to run while `errors()` is non-empty, and `components` exits 1 after printing them.

For threads, the mutable `loaded` and `parameters` fields on `Entry` become a heap-held `Loaded` with its own mutex. `plugin()` locks it, loads and checks on first use, and hands out the shared pointer. A `unique_ptr` keeps `Entry` movable, which a mutex held directly would not, without making `Entry` copyable. `parameter_names` may return a reference because it calls `plugin()` first, and after that the parameters are never written again. Host elements fill their parameters when they are added, so they need no load at all.

To report outside code, `own_directories` (the program's `plugins/` and `builtins/` that exist) is captured at construction. Each entry records whether its folder is one of those. `external_plugins` then lists loaded, non-host entries from other folders, taking each entry's lock. `simulate` prints them as notes unless quiet, and `check` lists them. `default_directories` reuses `own_directories`, so the two can't drift apart. The help text for `--plugins` should say that a model may name only these folders.

Tests should pin down these cases:
- the same name in two folders gives one error naming both, and the name is gone;
- an `.so` without a description blocks a same-named plug-in in a later folder;
- a model naming a folder outside the catalogue fails, while one reaching an allowed folder through `..` passes;
- a folder given twice is searched once;
- a missing `--plugins` folder is an error, but a missing `PENSTOCK_PLUGIN_PATH` entry is not;
- concurrent `plugin()` calls load once and return the same pointer;
- `external_plugins` leaves out the program's own folders and plug-ins not yet loaded.